The helpers that run and locate external programs are named as if they only served Ghostscript, yet the comprobador is also an external program the copy depends on. Give them a neutral name and keep this Windows test working. The full-copy invariants should also confirm that every reduced file is faithful to its original.

This test includes ejecucion_gs.h. Before reducing a single uncompressed PDF with the Windows system profile, it asserts that ghostscript_disponible finds perfil->nombre_gs. Elsewhere the invariant check now asks the comprobador, run as a child process, whether each "reducido" copy is "fiel". So running a child program is no longer a Ghostscript-only concern. The execution header and its availability check are being generalised to any child program, and this test has to follow the new header name and the new function name. The call keeps the same argument, the Ghostscript binary name from the profile, so what the assertion checks is probably unchanged.

I'm only renaming, not adding a separate availability check for the comprobador. The test's intent is still that Ghostscript sits next to the tests, as the comment says. The test should still pin down that the system profile loads, that the program is found, and that the reduction succeeds. Through comprobar_copia_completa, it should also confirm that the reduced output is faithful. Any other callers of the old name still need a look.